Writing to the port always holds up the caller: a large write waits in the call until the device has taken every byte or the write time-out passes. Code that runs on an event loop freezes for that long. I want a way to hand bytes to the port with Send that returns at once. The bytes must still reach the line whole and in order. SendPending should tell the caller how many bytes the line has not taken yet. If the line stops taking bytes for the write time-out, the rest must be dropped and the failure reported once through the port's exception report. Purging or closing must drop whatever is still waiting.

Today the only way out is WriteBuf, and it waits for the device. The existing pty test expects a write to a slow reader to run past 300 ms without being cut short. That suits a dedicated thread, but not the thread that owns the port and runs its event loop. On a closed port, WriteBuf fails through RaiseCommError with "Write error (%d), %s" and the bad-handle code. A new path should fail the same way there, but as a distinct write-error type, so callers can tell a lost write from other port errors.

The plan for Send is to first try the device with a zero time-out and take whatever it accepts. Anything left goes into a queue, queued_ with a read position queuedFrom_. A QSocketNotifier on the device's write handle wakes WriteQueued whenever there is room. I weighed a writer thread instead. It would need its own hand-off with the lock, and any failure would surface off the owner's thread. The notifier keeps the writing, the stall timer and the report all on the owner's thread. To support it, the device interface needs a WriteHandle. It defaults to none, and the POSIX device returns its fd. A device with no handle to watch falls back to waiting in Write for the rest, up to the write time-out, and raises a timed-out error if the bytes still don't all go.

The time-out is a stall, not a deadline. The stall QTimer starts when bytes are first queued and restarts every time WriteQueued makes progress. So a slow line that keeps taking bytes is never cut off. Only a line that takes nothing for WriteTimeout is. When the timer fires, or when the device returns an error, the queue is dropped and one EVaCommWriteError goes to ReportException. DropQueued also disables the notifier and stops the timer, so nothing repeats. I still need to confirm how the stall timer's timeout is wired up and where the notifier and timer are created, probably when the port opens.

Ordering needs care. If anything is still queued, a new Send must not write directly, or its bytes would overtake the older ones. They go straight onto the back of the queue. A count of zero or less does nothing. A send on a closed port raises at once rather than queuing. PurgeReadWrite and DoClose still need to call DropQueued, so nothing queued reaches the line afterwards. After a dropped send, the next Send starts from an empty queue and should write immediately.

The tests go on the pty fixture, with a small Join helper. The first test sends about 200 KiB of patterned bytes followed by a short tail, while a reader thread drains slowly. It expects SendPending to be non-zero right after the first Send, to reach zero eventually, and the reader to receive exactly the two buffers joined, with no reports.

The second test sends 1 MiB to a line nobody reads, with a 200 ms time-out. It expects exactly one report, "Write error (110), Connection timed out". Afterwards SendPending should be zero, and only part of the data should have reached the line. A following one-byte Send must arrive straight away. The third test queues 1 MiB, then purges or closes, and expects nothing more on the line after a drain. It ends by checking that Send on the closed port raises "Write error (9), Bad file descriptor".